The simulator cannot yet stand in for two hostile server behaviours. First, it cannot send an answer that never ends, or one of a stated large size, as fast as the client reads. We need that to check that the client puts a bound on how much it accepts, and that the simulator stops cleanly once the client walks away. Second, it cannot force a costly key agreement. Testers need a way to name a PEM file of Diffie-Hellman parameters (for example with a `--dh-params FILE` option). The server should then speak TLS 1.2 only and agree keys in that group, so the client pays for the group size in every handshake.

Today the simulator's faults cover wrong statuses, malformed or truncated answers, hangs and a trickled answer. A hang waits in WaitWhileClientStays until the client leaves or the server stops. A trickle sends one byte per interval. None of them tests the other extreme, where the server pushes data as fast as the socket takes it. I want a new fault kind, EndlessAnswer, with a size field and a factory Fault::Endless(bytes) that defaults to 0. HandleRequest should dispatch it to its own helper and return false so the connection is not reused, the same way Hang does.

The helper writes a 200 head with the request's HTTP version and a text/xml content type. It also writes "Connection: close", and a Content-Length only when a size is given. With no size there is no length and no chunking, so the body ends only at close. That is the right shape for an answer without end. The body opens with an XML declaration and a TIVRA element, so a client that sniffs the start sees something plausible. After that come roughly 64 KiB blocks of a repeated comment line. It never becomes well-formed XML. I keep a byte counter and cut the last piece so the total is exactly the size. The loop runs while writes succeed, m_running holds, and either there is no size or the counter is below it. Checking m_running matters: Stop must not wait on the stream. When a write fails, the client has gone, and I log how many bytes it took. When the size is reached, I log the count and close the channel.

For the key agreement I add dhParametersFile to the options and a --dh-params switch in the command-line tool. In MakeTls, after the normal context setup, I read the parameters from the file with a BIO and PEM_read_bio_Parameters. Then I cap the protocol at TLS 1.2 and limit the cipher list to the DHE-RSA AES-GCM suites. I turn off automatic DH with SSL_CTX_set_dh_auto(ctx, 0) and hand the key over with SSL_CTX_set0_tmp_dh_pkey. That call takes ownership only on success, so I release the smart pointer only after every step has passed. If the file cannot be read, or the context refuses a setting, MakeTls fails and sets m_lastError, which names the path and the OpenSSL error text.

The cipher suites use RSA authentication, so a certificate the simulator makes itself has to carry an RSA key. I set spec.rsaBits to 2048 when the option is set. I still need to check that CertificateSpec otherwise defaults to a key type the DHE-RSA suites cannot use. A certificate and key supplied by the user are their own concern. Capping the version is necessary because TLS 1.3 never uses these finite-field suites through the cipher list.

There are edge cases. A size smaller than the XML start gives a truncated start, and the substr handling covers that. A size that is an exact multiple of the block size ends without an empty write. A client that disconnects mid-write must not block Stop.

The tests should pin down the following. A sized endless answer returns exactly that many bytes with the Content-Length header and the XML start. An unsized one keeps streaming until a curl write callback aborts after 8 MiB with CURLE_WRITE_ERROR, and Stop then returns and the server no longer runs. With an ffdhe2048 parameter file, a client that offers everything negotiates TLS 1.2 with a DHE suite and a 2048-bit group, and a client that requires TLS 1.3 is refused.